The game's command line only covers unattended and scripted runs. A player cannot choose window or full screen or a window scale for one run, and cannot ask for the version. The help text also never lists the keys. Players need these choices and some way to learn the controls.

Today RunOptions holds only the headless and scripting options plus a help flag. The usage text is described as one line per option, used in error messages. I want display choices that override the saved settings for this run only. I am adding fields to RunOptions rather than changing the settings, because a command-line choice should not persist. The header comment and the usage comment also need updating: the usage now lists the keys too, and it goes to standard output for --help and to standard error after a bad option.

For the display fields, scale 0 means "as the settings say". The parser has to reject --windowed together with --fullscreen. It also has to reject a value given to a flag that takes none, such as --version=x. The version string lives in the header so the runner can print it and exit early. A test should pin down both conflicts, the range check on --scale, and the exact --version output.